The erase button at the end of the game is supposed to delete the save file the player last used. Today, if the player's last successful load or save was followed by a refused load (a file that isn't a save) or a failed save, the erase button deletes nothing: the game has lost track of the good file. It should still delete the file from the last save or load that succeeded. It should never delete the file that just failed, and it should not delete a file the player never chose.

Right now the dialog keeps a single fileName_ plus a confirmed_ flag. Show sets confirmed_ when the player picks a file, and setFileName clears it. mnuSave_Click and LoadGame call forgetConfirmation when writing or reading fails. btnErase_Click then deletes FileName only if it is confirmed. That single name is the cause. Once the dialog has accepted a new path, the path of the last good save or load is gone. On a failure, the best the code can do is forget everything. So a sequence like load a, load b, refused load on c leaves erase deleting nothing, when b is the file the game actually used.

I will track the used file separately from the proposed name. The dialog gets a usedFile_ that is copied from fileName_ only after a save writes successfully or a load parses. Erase deletes that path when it is non-empty. Failures then need no cleanup, so both forgetConfirmation calls go away, and setFileName and Show no longer touch any flag. Clearing the old value on failure would repeat today's bug, so a failure leaves usedFile_ alone. A cancelled save keeps today's outcome of deleting nothing: mnuSave_Click has just reset the name to the proposed "vusk_save.txt", so I clear the used file explicitly there. A cancelled load probably returns before any of this; that still needs a look.

The test should save a and b, write a junk c, load a, load b, and then fail on c. It should cover both kinds of failure: a refused load, and a save to a path inside c, which cannot be created. It checks the failure message title, then erases. Afterwards b must be gone while a and c still exist.